The social activity action sheet sizes itself for its icon grid only once, when it is created. If the interface turns while the sheet is up, the grid is re-laid out with the new column count (3 in portrait, 5 in landscape), but the sheet keeps the room it had for the old orientation. It is then too tall or too short for the grid above the cancel button. The sheet should always leave the right room for the current orientation, including after a turn while it is showing.

The room for the grid comes from the sheet's title, which is a string of line feeds: 7 in landscape and 10 in portrait. That string is built in the constructor's initializer from the status bar orientation and never changes. `layoutSubviews` already re-reads the orientation every time for the column count, so the grid follows a turn but the reserved height does not. The ActionSheet base now appears to lay a shown sheet out again when the interface turns, which means `layoutSubviews` is probably the hook a turn reaches. The fix belongs there rather than in anything that rebuilds the sheet.

I'll put the orientation check and the line-feed string into small helpers in an anonymous namespace, so the constructor and `layoutSubviews` use the same rule. At the top of `layoutSubviews`, before calling the base layout, I compare `title_` with the string the current orientation calls for. If they differ, I assign it and call `titleDidChange()`. It has to come first because the base layout probably sizes the sheet from the title. The comparison matters because `titleDidChange` may well ask for layout again, and an unconditional call could loop or do needless work. A test should show the sheet in portrait, turn the interface to landscape, and check that the title drops to 7 line feeds and the sheet's height shrinks with it. Turning back should restore 10, and the grid should keep `rows * kRowHeight` with the right column count each time.